Checking a large batch of return records is slower than it should be. For every record, the warning checks build translated "whose number" phrases for the identity card and spouse identity card checks, even though almost no record ends up with a check-character warning. The wanted outcome is to only pay for translation when a warning is actually produced, while the warning text stays exactly the same.

Right now recordWarnings calls QObject::tr twice per record, once for "identity card number" and once for "spouse's identity card number", and passes the resulting QString into checkCharacterOf as whose. checkCharacterOf returns early in the common cases: a typed check character that isn't exactly one character, no expected character, or a match. So nearly every translation lookup and QString allocation is thrown away. Across tens of thousands of records that is wasted work. Other changes in the same effort, like reserving the amounts list and marking ReturnProblem relocatable, point at that same scale.

I'll change the whose parameter to const char* and mark the literals with QT_TRANSLATE_NOOP("QObject", ...). That keeps them visible to lupdate under the same QObject context. Inside checkCharacterOf, I call QObject::tr(whose) only on the warning path. The context has to stay "QObject", because QObject::tr looks the string up there, and existing translations should keep working. I could have hoisted the translations into statics instead, but that would pin them to whichever language was loaded first. A short comment in recordWarnings explains why the translation waits. A test should check that the warning message still reads "The check character does not match the identity card number …" (and the spouse variant) for a mismatch, and that no warning appears for a match or for an empty check character.